Several things in the measuring workflow mislead the user. If a pixel is clicked in a photograph but never stored, Measure quietly uses the old stored observation pixel, so the result does not match what is on screen. A long calibration cannot be followed or stopped, and it always uses the distortion switch, never a chosen lens model. A failed or interrupted calibration also throws away the previous quality figures and warnings. A measured point comes with no statement of how precise it is. Measurements should use the pixels the user sees and report their standard errors. A cancelled calibration should leave everything as it was.

Right now Session::Calibrate clears quality_, sets quality_problem_ to the "stopped before its joint fit" text, and overwrites warnings_ from CheckControlPoints before it calls vistrel::Calibrate. Any throw from the calibration therefore leaves the session with no quality figures and the new warnings. That fits a real failure of the first stage. It is wrong for a cancellation, which the header now promises changes nothing. Measure has the opposite problem: it reads only the stored table, so a pixel clicked into the capture boxes but not stored is ignored without a word.

For calibration, I pass progress and stop from CalibrateOptions into CalibrationOptions. I also choose CalibrateLensModel when a lens_model is given, and otherwise keep the distortion path. I compute the warnings into a local first and reset nothing up front. If CalibrationCancelled comes through, I just rethrow, and the previous calibration, its figures and its warnings stay. Any other exception does what the old code did before the call: reset quality_, set the same problem text, keep the new warnings, then rethrow. On success I set calibrated_, commit the warnings, and reset quality_ before ComputeQuality so that old figures never describe a new camera. One alternative is to copy the state and restore it after a cancel, but deferring the changes is simpler and cannot half-restore.

For measuring what is shown, the session has to know what was captured. It keeps one optional capture per side (index, x, y), recorded by NoteCapture. StoreLeft and StoreRight reset that side's capture, and a new selection forgets both. In MeasureShown, with the observation point (PointTable::kObservation) selected, each side whose capture belongs to that point and differs from the stored pixel is stored first through StoreLeft or StoreRight. It differs when that side was never stored, or when xg/yg (or xd/yd) do not match. The note lists what was stored and ends with "before measuring". The store resets the capture, so I copy the optional out of captures_ before using it. With another point selected, nothing is stored, and the note names the stored pixels of the observation point that will actually be measured. Measure still checks completeness and throws EIncomplete when it must.

Precision returns empty when there is no quality or when the joint fit failed. Otherwise it asks MeasuredPointPrecision for standard errors from the last covariance, scaled by quality_->sigma0. A point from a failed fit should get no error bars at all rather than misleading ones.

Elsewhere, the window needs a progress dialog wired to a stop_source, and ComboBox1Change has to call ForgetCaptures. Where pixels are clicked, NoteCapture probably has to be called, and the measure button should go through MeasureShown and print the note and the precision line. That still needs checking in the UI code. The header comment on Calibrate should mention the cancellation.

Tests should pin down several things. A cancel after a successful calibration keeps quality and warnings. A non-cancel failure clears quality and sets the problem text. An unstored capture for the observation point is stored and used, with the note saying so. A capture equal to the stored pixel stores nothing and leaves the note empty. A capture made for another point is ignored. Precision is empty without quality. The workflow test expects a precision line after the measurement, with depth the largest error.